The date-text module does more than convert dates. It also keeps which "Date Format" menu item is ticked, and it reads and writes the stored setting. That mixes menu and settings behaviour into code that should only turn dates into text and back. I want the module to handle only the active format and the conversions, with its tests covering just that.

Right now `applyDateFormat` and `currentDateFormat` sit next to three helpers built on a second global, `g_ticked`. `applyStoredDateFormat` reads `settings::settings().dateFormat`, applies it, and records it as ticked (or 0 if the code is rejected). `chooseDateFormat` refuses the ticked code, otherwise applies the new code, records it and writes it back to the settings. `tickedDateFormat` just returns the ticked code. This leaves two pieces of state that can drift apart. After a stored 99, for example, `currentDateFormat` is 1 while nothing is ticked, so choosing 1 counts as a change. It also forces the conversion tests to set and reset the global settings object. I'm removing the three helpers and `g_ticked`, not moving them into a separate section of this module, because the tick and the persistence belong to whatever owns the menu. Their callers, probably the start-up path and the menu handler, still need a look. Those callers will have to track the ticked item and store the code themselves, using `applyDateFormat`'s bool result to reject codes outside 1 to 12.

The test that drove the menu logic goes away. I'm keeping its one conversion check inside the existing format test. It sets code 6 directly with `ASSERT_TRUE(applyDateFormat(6))`, so a rejected code stops the test before the `"11.9.01"` comparison runs. It then restores format 1 as before. The settings object is no longer touched, so no reset is needed.